Grabbing the current frame from the player gives a bitmap that is one column or one row short whenever the video has an odd width or height. The YUV 4:2:0 overlay cannot keep that last line, so the snapshot is smaller than the real picture. The current-frame bitmap should have the video's full size, including the last row and column, so snapshots match the source.

Today CurrentFrame, when the entry has an SDL overlay, locks it, wraps it with OverlayPicture and converts it with PictureToBitmap as YUV420P at vp.width by vp.height. The overlay's sides are probably trimmed to even values for the 4:2:0 layout, so for odd sources the last column or row never reaches the bitmap. The entry still holds the decoded picture it was filled from in pic_ref. When that picture is YUV420P, still has a buffer, and its size differs from the overlay's, I can convert it directly at its own full size. It has to be read the same way the overlay read it, so the copy step has to record whether it flipped the picture, and the flip-aware view helper it uses has to be shared instead of being local to that file.

There is one exception. If the hook drew on the overlay, the decoded picture lacks those drawings, so I must keep reading the overlay. DoHook therefore needs to report whether it drew, and that result is stored as hooked. For even sizes, other formats, or no kept buffer, the overlay path stays as it is. Tests should check the bitmap size for odd-sided video, including when flipped, and that hooked frames still show the drawing.